When a copy of the program runs without holding the single-instance lock, it still starts listening on the instance socket. The lock folder may be unusable, or a stale lock could not be cleared. That copy then takes the socket away from the copy that does hold the lock. Only the lock holder should answer later launches.

At the moment StartUp::run starts the instance channel listening whenever a channel exists. It never asks whether this copy actually won the lock. The lock file guard answers anotherInstanceRunning with false when its folder is unusable. That keeps the program running, but this copy then listens too and can take over the socket of the real holder. To fix this, the guard interface needs a way to report whether this copy holds the instance. For the lock file guard that means the lock exists and is locked. Startup then listens only when that is true. I prefer asking the guard directly over deriving it from anotherInstanceRunning returning false, because false does not tell "I hold it" apart from "I run unguarded".

Every implementation of the interface needs the new query. That includes the fake guard in the startup tests, which gets a flag for running unguarded. It also includes the throwing test guard. For the lock file guard, the tests should pin these points down. Before it is asked, the guard holds nothing. After it is answered it holds the lock. A second guard that finds the instance running holds nothing. A guard with an unusable folder reports not running and also not holding. A startup test should check that an unguarded copy still shows the main form but never listens.